Reading a tick file with a lone surrogate escape, or bytes that are not UTF-8, means reading the whole file twice: once strictly and then again, forgivingly, after seeking back to the start. A FIFO cannot seek back, so such a file fails as unreadable, and a large file costs two passes and two chances to hit the deadline. The list decoder also offers only two fixed ways to keep results: every tick, or the count and the last one. Tick lists should be read in a single pass with the same results, and callers should choose what is kept.

Today a `TickListStream` starts with a strict parser and a `ListSink` that either collects every element into a vector or keeps only a count and the latest record. While writing, it keeps the last few bytes in `lastBytes` so that `tickListWorthRereading` can later ask `mayBeForgiven` whether the strict parser stopped where a forgiving one would have gone on. If so, the caller calls `restartTickList(stream, true)` and feeds the whole text again. `summariseTickList` does this in memory, and the file reader does it by `lseek` back to offset 0 and then reading every piece a second time.

That rereading is the problem. The reader opens with `O_NONBLOCK` precisely so that a FIFO can be read, but `lseek` on a pipe fails. A feed dump piped in that contains one lone surrogate escape therefore ends as "cannot read" instead of being decoded. Even for a regular file the second pass doubles the I/O and runs against the same deadline. The strict and forgiving parsers give the same elements up to the point where the strict one stops, so I can run the stream forgivingly from its first piece. The output is identical, the file is read once, and the work per tick file is about the same. That lets me drop `restartTickList`, `tickListWorthRereading`, `lastBytes` and the `forgiving` flag from the stream state. The parser can then be a plain member constructed with `forgivingJsonOptions()` instead of a `unique_ptr` that is rebuilt on restart. I could instead buffer the whole file and redo the strict-then-forgiving pass in memory, but that gives up the streaming memory bound, which is the whole point of the stream.

The single-message paths keep strict-then-forgiving, because strict is the fast path there and the message is already in memory. `decodeTick` goes through a local `decodeForgiving` template and the login decoder spells that pattern out by hand, so I move it into one shared helper that takes a callable `(text, forgiving)`. `decodeTick` resets its result before the forgiving call. The internal `parse` then only ever serves a single tick, so it takes a `MarketTick&` and no list pointer.

For what the stream keeps, I make the sink an interface that the caller passes to the `TickListStream` constructor. It hands out the next record through `nextTick()`. The handler no longer asks the sink for a count or a current record. It counts elements itself in `elements_` for the "tick at index" error texts, and it holds `element_` to the record being filled. `start` must reset both, since the handler is reused. The sink only has to keep that reference valid until the next call to `nextTick()`. `finishTickList` now returns just whether the text was well formed plus the first error. The count and last tick come from a last-tick sink and a small summary function in their own header. The whole-list decoder stays only as test support.

Edge cases: a null element and a wrong-kind element both still begin an element, so the indices stay right. `repairTexts` now runs on every streamed element, not only after a strict failure, so its comment should say "when decoding forgivingly". The lone-surrogate filter used to get `replaceLone` set to match the pass. I need to check that it replaces lone escapes by default now that nothing sets it. Syntax errors still report `s.offset`, and `s.failure` still takes precedence when decoding itself failed.

Elsewhere, the file reader loses its seek-and-reread path, the benchmark switches to streaming in 64 KiB pieces through the last-tick sink, and the fuzzer drops its manual restart. Tests should pin down three things. First, a streamed count and last tick agree with the whole strict-then-forgiving decode for arbitrary piece splits. Second, a text containing a lone surrogate escape or non-UTF-8 bytes decodes through a pipe. Third, the element index in error messages is unchanged.